When identifying a tree whose found files have all turned out to be gone, the empty discs in the catalog are not offered as matches, although such a tree holds nothing, just as an empty tree does. Identify should treat both cases alike and rank empty discs as perfect matches.

Today run_identify ranks the candidates and then checks whether id.found is empty. If it is, it lists the discs and appends each disc with zero files as a perfect match, up to options.best. Only after that, for a tree without options.full, does it hash the files that files_to_confirm picks and rank again. That order causes two problems. The emptiness test runs before hashing, and hashing is probably where id.gone grows, since a file that has vanished is found out when it is read. The test also looks only at an empty found list, not at one where every entry is gone. On top of that, the second call to rank replaces ranked outright, so any empty discs appended before it are thrown away.

I will move the confirm-and-rerank step ahead of the empty-disc step and make the test id.found.size() == id.gone. A literally empty found list still passes, because gone is then zero. A test should pin down two cases. When every found file vanishes before it is hashed, the zero-file discs appear, capped at options.best. When at least one found file survives, none are added. If list_discs fails, catalog_failed still reports the problem, and elsewhere it now names damage when the store gives no reason.